After an Excel export from the Lumbra window, the window freezes while the desktop is asked which program opens the workbook. The closing message about the failure or the file's location also holds the window. Closing the window then should give up the opening.

Today PasoExportarExcel hands ExportarExcelConEspera only the grid and a check of cerrar_. That check reaches the row loop of the export. After the write, AbrirExportacion runs with nothing from the caller: HayProgramaPara blocks on xdg-mime with waitForStarted and waitForFinished. Then MostrarMensaje shows its box, which probably holds the window until accepted. A close asked for during that stretch is not heard, because the cancel check never reaches the opening step.

I want to pass `this` as a third argument, so the export helper can show its message in a box that does not hold the window and goes away with it. I also want to reuse one `cerrando` lambda for both the rows and the opening. The close check must still be honoured after the file is written. The tests need to accept those leftover boxes through their own button. They should also confirm that the workbook is read back with the message that says where it is.